When a user presses F1 in a dialog running under the emulator, the help for the requested topic has to appear in full on the emulated screen. That includes topics taken from the real English help file shipped with the plugin. Today nothing checks this with shipped help content. Add coverage that loads the shipped English help file and confirms that every line of the "Panel_list" topic is visible when F1 is pressed. It should also confirm that the file's header lines, such as ".Language", are never treated as part of a topic.

The engine can load a help file with load_help, fetch a topic with help_topic_text, and record F1 requests in help_requests. Pressing F1 in a dialog seems to end up as a message box whose lines are stored in message_boxes. Existing tests probably use small made-up help content, so they would not notice the parser pulling the ".Language" header into a topic, or the box dropping or cutting lines of a real topic. I would rather test against the actual shipped file, found through TOLVIK_LANG_DIR, than against another fixture, because that file is what users really see. If loading or the topic lookup does not behave as I expect, the code probably still needs fixes there.

The test first checks that the topic text is not empty and has no ".Language" in it. It then opens a dialog with help topic "Panel_list" with F1 queued as input. The input source takes a snapshot of the display the first time a help request is seen, and every time it answers Esc so the dialog closes. Exactly one message box should appear. Each of its lines, with trailing spaces trimmed because of padding, must appear somewhere in the snapshot. That confirms the whole topic was drawn, not just the start of it.